The readout transaction tests are slow and flaky on the fault cases that wait for a silent line. The read-fault loop uses the real readout read time-out, because a short one would fail good blocks whenever the simulator's thread runs late. Every silent case and every wake-up attempt therefore waits out the full time-out. The deletion test does the reverse: it uses a hand-made short time-out and so risks the same race. I want these tests to keep the readout profile and the same bytes on the wire, without paying a time-out for each silence and without depending on thread timing.

Today `run` in `ReadoutTransactionsTest` takes a `LinkProfile` argument that defaults to `LinkProfile::Readout()`. A file-local `kQuickReadout` with a 30 ms read time-out sits next to it. `ReadDataFailuresKeepTheBlocksReadSoFar` passes the full readout profile on purpose. A comment explains why: those cases read good blocks before their fault, and a short time-out would fail such a read when the simulator's thread is late. `DeleteDataRunsWithTheReadoutProfile` passes `kQuickReadout` to get the wrong-echo case over quickly, and so it carries exactly that timing risk.

The root cause is that the tests talk to the terminal simulator through its pty. Silence can only be detected by waiting out the read time-out, so every test is stuck choosing between slow and fragile. `TransactionContext` already has an `openLine` hook, and the setup transaction tests use it. I can give the job a line that goes straight into the simulated terminal instead of through the port. On that line the same bytes flow and the silent paths return at once, so the profile never needs shortening.

That makes the profile parameter of `run` pointless, so I drop it. `run` always builds the job with `LinkProfile::Readout()`, and `DeleteDataRunsWithTheReadoutProfile` now actually runs with that profile, as its name says. `run` keeps the `dev` argument for the port-error case. I add an `openLine_` member, null by default, and copy it into `job.openLine`. With it null, the happy-path tests still go through the real port with `device()`. The `/dev/does-not-exist-hl` case still reaches the open failure and `TR_PORT_ERROR`, though I should confirm that the transaction only uses `openLine` when it is set. Only the fault loop and the deletion test set `openLine_ = hltest::SimulatedLineTo(terminal())`. `kQuickReadout` goes away, and so does the comment justifying the full time-out.

I considered making the simulated line the default for the whole fixture, as the setup tests now do. But the readout tests that copy memory, clock and version are worth keeping on the real port, because that is how the program runs. Opting in per test keeps them there without an explicit reset in each.

Edge cases: the fault loop calls `setFaults` and `clearLog` between cases on the same terminal. A fresh line is opened per job through the factory, so no state should leak between cases. That still needs a check in `SimulatedLineTo`. The expectations on `final`, progress and the copied-bytes prefix must not change. If they do, the direct line is not byte-equivalent to the port.

Other places follow the same pattern. The readout command tests drop their `quick_` flag and 30/300 ms profile in favour of the simulated line, and their `quickRead` becomes `simulatedRead`. The setup tests share `ClockAnswer.h` instead of a private `clockAnswer`. Includes switch to the plain `SimulatedLine.h`/`ReadFaults.h` names. The tests should pin down that every read fault gives the same final code, progress list and preserved marks under the readout profile. They should also pin down that the wrong-echo deletion still ends in `TR_LINE_ERROR`.